Several tests in the thumbnail browser suite start with the same five-line setup: configure the browser like the archive does, give it one file, show it, wait for the window to be exposed, then wait for the tile to load. The copies can drift apart and make each test harder to read. The setup should live in one place that every test uses.

Right now each of these test slots builds a TNoxFilesThumbs and then repeats the same steps inline. It calls SetUpLikeArchive, passes a single path to SetThumbsFilesList, calls show, and then checks QTest::qWaitForWindowExposed and WaitLoaded with separate QVERIFY calls. The look test with its state/frame data and the long-filename elision test both do this word for word. More tests of this kind are probably on the way, so I want one private static helper next to WaitLoaded. It takes the browser and a path and returns a bool, so each caller only needs a single QVERIFY. The browser stays on the caller's stack, because the tests go on to use ThumbItem(0) afterwards. That is why the helper takes a reference and does not build and return a browser.

One trade-off is that a failure now reports the caller's single QVERIFY line and not which of the two waits failed. I accept that, because both waits point to the same setup problem. The && still skips WaitLoaded when the window is never exposed, as before, so no 60-second wait runs for nothing. Behaviour is otherwise unchanged, so the existing tests are the check. They should still pass, and nothing new needs to be pinned down. It is worth a look whether other slots in the file repeat the same block and should use the helper too.